Every fact record keeps its own copy of the item code and the six caliber keys and codes. The members of a family are loaded together and differ only in their target code, so these strings are duplicated many times over. Memory use should drop, and every record must still behave as it does today when read or changed.

Today clsFactData holds itemCode_ and the six caliber key and code strings as plain members, each set and read on its own. A family loaded together repeats the same seven strings in every record. I want to group them into one shared Codes struct behind a shared_ptr, so one record can take another's codes with CodesOf. Interning each string separately would also work, but it needs a global table, while sharing the whole group fits how families are loaded.

Getters read through codes_. Setters go through OwnCodes, which copies the struct whenever use_count is not 1. That covers a record still holding the shared static NoCodes default, so a fresh record never writes into the empty instance, and it covers a record sharing with a sibling, so a change stays in that one record. Because a record is used by one thread at a time, a plain use_count check is enough. Still to check: the loader has to call CodesOf to get any saving, and copy or assignment of a record now shares codes until one side writes. A test should show that setting a code on one record leaves its sibling unchanged, and that a new record starts with empty codes.